The settings dialog is not always placed correctly when opened. The code positions it before showing, then places it again if showing it changed its frame size. Some window managers add the frame only after the show call returns, though. In that case the dialog stays where it was put using its unframed size, so it ends up offset or partly off where it should be. The dialog should land in the right place once it is framed, whenever that happens.

Right now openSettings calls place() before dialog->show(), records the frame size, and calls place() again only if the frame size differs right after show(). That check assumes the window manager frames the window synchronously. When framing arrives later through an asynchronous configure, the size still matches the unframed one at the check, so no second placement happens. When the frame shows up afterwards, the placement was computed for a frameless window. Since placement depends on the frame size, the dialog sits off by the frame's thickness.

I'll keep the immediate re-place for the synchronous case. Otherwise I'll watch the dialog with a small event-filter object parented to it. On Move or Resize, if frameGeometry().size() has changed from the unframed size, it removes itself, calls place once, and deletes itself. A Show event or a fixed delay would be the obvious alternative, but neither proves the frame is there. Comparing the size does. Some window managers never frame the dialog, for example under Wayland or with frameless hints. To cover those, the watcher deletes itself after 2000 ms so it doesn't linger and reposition the dialog later, when the user may have moved it. Parenting it to the dialog means it also goes away if the dialog is destroyed first. A test should check that a delayed frame-size change triggers exactly one re-placement, that no further re-placement happens after that change or after the timeout, and that synchronous framing still places it immediately.